The main window's class sits under kestra::terminal, while the dialogs it opens live under kestra::ui. The start-up code also reaches into the window's internals: it flips the service action's visibility directly and hands the whole window to each dialog. We want the terminal window placed with the rest of the UI code. The dialogs should get only what they need. Port-dialog results should reach the window through a single public entry point, so the window's members can stay private and the pieces stay decoupled.

Right now the start-up header forward-declares kestra::terminal::TMainForm. Every hook takes that type: ConnectAppDialogs, CreateHiddenDialogs, ApplyReceivePaneLimit and ShowServiceItems. In the source, ShowServiceItems sets deviceTestAction visible directly. The port, config and device-test hooks pass the whole form to their dialogs, so each dialog can poke at the window's members. That coupling is why the window can't keep its state to itself, and why the namespace split looks odd.

I'm moving the window into kestra::ui::terminal and updating the forward declaration and all four signatures to match. The config and device-test dialogs will get the window's exchange channel plus the window as their owner, and nothing more. The port dialog will report each outcome through a callback. The start-up code translates that outcome's link controls into a LinkReach and calls TMainForm::ApplyPortOutcome. I'll keep that translation in start_up, so the portset module and the terminal window don't need to know about each other. ShowServiceItems becomes a window method, so the action can be private.

The header comment for ConnectAppDialogs needs rewording to say what each dialog receives and where port outcomes go. main.cpp and the benchmark have to use the new namespace. The benchmark can't touch receiveHexViewCheck or m_commonModeClick anymore. It finds the controls by object name instead and first applies a serial-opened outcome so the pane's switch works. Menus now get object names too, which helps tests look them up. A test should check that every port outcome, including kUnchanged, maps to the right reach. It should also check that ShowServiceItems makes "sss" visible.